Printing pages from the reader disturbs the reader itself. When a printed page belongs to another linked document, the reader's active document switches and stays switched after the job. The printed pages also reach into the on-screen reader: they can select contents items, fill the keyword and relation panes, notify the notes, restart the timed page change, reset the Tab link, and register with the tool tip, popups, links and cursors. After printing, a media object on the screen page loses its window. Printing should leave the reader exactly as it was, with every page still laid out in its own document's styles.

Today the print job's `WindowHost` forwards every call to the host of the page window on screen, including `ActivateDocument`. Printing a page of another linked document therefore goes through the reader's own activation, and the reader learns of the switch. Nothing switches back when `End` runs. `makePrintingWindow` copies `shown->Params()` wholesale and clears only `input` and `page.sounds`. So the panes pointer and the other page services still point at the reader's live objects: `timedTicks`, `linkStep`, `tips`, `popups`, `navigation`, `cursors`, `textObjectPrinter` and `objectSounds`. The hidden printing window then talks to all of them as if it were the screen page.

For activation, the page still has to be laid out with its own document active, so its styles, colours and fonts are right. I can't just drop the call. The params already carry a `DocumentActivation` in `page.activation` that can read the active member and activate one. I'll have the host use that directly instead of the shown host. The host records the member active at construction and offers `RestoreActive` to put it back. Both activating and restoring go through a helper that only calls `activate` when the member differs, so the common single-document case does nothing. A request for `DocumentPages::kActiveMember` means "whatever is active" and must not switch. If the activation is missing, or lacks either its `active` or its `activate` callback, the host never switches and never restores.

Because the host now reads from the params, I have to copy `windowParams_` before constructing `windowHost_`, not after. In `End`, I'll restore the active document after destroying the printing window but before `restoreScreen`. That way the screen page's re-layout happens with the reader's own document active.

The remaining services I'll simply null out rather than wrap. The printed pages have no business selecting contents, filling panes or telling the notes anything; the page window keeps its own lists. They also have nothing to do with timed page changes, Tab link focus, tool tips, popups, link navigation or cursors. Wrapping each of these would add forwarding code with no purpose. `objectSounds` joins `sounds` so no media object started on paper touches the reader's player. I'll also clear `textObjectPrinter`. I should check that the page window treats each of these as optional when null; it probably does, since `sounds` and `input` are already cleared this way.

In `restoreScreen`, the shown view is currently re-laid out with `DoCommand(RichTextObject::kLayoutAgain)`. That probably reloads the pictures too, which closes a media object's window and leaves the screen page without it until the next paint. Printing never touched the screen page's objects, so only its text needs the screen's fonts back. Calling `View().Layout(nullptr)` does exactly that and keeps the objects as they are. The invalidate after it stays.

Tests should pin down several things. Printing a page of another document leaves the reader's active member unchanged afterwards. The reader is never asked to activate during the job. Panes and the timed page change see no calls. A media window on the screen page survives `End`. Alongside these, a geometry test that prints a bordered button at 300 dpi and checks its size and place on the sheet guards against layout regressions in the printing window.